The Win32 console-control test and the process code it exercises have lines that run past the project's column limit. The one-line `probe()` accessor and the `self-check` `run()` call are too long. They should be rewrapped to fit the limit without changing behaviour, so formatting checks pass and the code stays readable.

In the test class, `probe()` is written inline on one line: it returns `m_session->treeFile` for the console break probe executable. In `initTestCase`, the `self-check` call to `m_session->run` with its 60s timeout also sits on one long line. Both probably exceed the column limit the formatter enforces. The fix is purely cosmetic. I expand `probe()` into a braced multi-line body and break the `check` declaration after the `=`. I keep `probe()` in the class body rather than moving it out of line, so it stays inline and trivially readable. The warning string in the process code that falls back to WM_CLOSE gets the same treatment: I re-split the literal concatenation so the message text stays the same.

No logic changes. The skip path, the existence check and the comparisons on `check.finished` and `check.exitCode` stay as they are. No new test is needed. The existing test should behave identically, and a formatter dry run should report nothing for these spots.